Three of our benchmarks each carry their own copy of the same measurement code: a counting replacement for global operator new and delete, thread-CPU and wall-clock timers, a median helper, and the routine that times one frame over a cleared screen and reports CPU time, wall time, device flushes and heap allocations. The copies have already drifted; some route delete through a separate release helper and this one does not. I want one shared version that every benchmark uses, so a fix lands everywhere at once and the benchmarks keep measuring the same thing.

This scroll benchmark replaces the global operator new so each allocation bumps an atomic counter, gAllocations, and it defines ThreadCpuMs, WallMs, Median, the FrameCost struct and the TimeFrame template. TimeFrame clears the screen, samples the allocation counter, Backend()->FlushCount() and both clocks, runs the submitted work, reads one pixel back with GfxReadScreen, then takes the differences before calling ScreenPresent, so the present is not counted. The picture benchmark has a near-identical copy, and the walker benchmark has the allocation counting and Median.

The copies are already diverging. Here operator delete calls std::free directly, while the others go through a noinline CountedRelease. The picture benchmark splits FrameCost's fields over two lines and declares WallMs after the struct. None of this changes results yet, but it shows that edits do not reach every copy, and if one copy changed how it counts allocations or where it stops the clock, the benchmarks would quietly report different things.

My plan is to move all of it into a shared bench_measure.h under a bench namespace. This file then pulls in FrameCost, Median, TimeFrame and WallMs with using-declarations, so the call sites keep their names. WallMs stays imported because the file probably still times something directly. ThreadCpuMs is not imported, since it seems to be used only inside TimeFrame. The walker benchmark needs bench::gAllocations itself, so the counter has to be visible outside the header's code and not hidden in an anonymous namespace. I could have kept the timers shared and left each file to replace operator new. But the allocation hook is the part that has drifted, and it is the part whose exact behavior matters most.

The catch is that a replacement global operator new cannot be declared inline. It must be defined exactly once in each program. So I still need to check how the shared code provides those definitions, whether through a small source file each benchmark links or a header included by exactly one translation unit per binary. I also need to check that no binary ends up with two definitions, or with none, which would leave the counter at zero. The shared TimeFrame depends on Backend, ScreenClear, GfxReadScreen and ScreenPresent, so the header needs the graphics declarations. This file's now-unneeded includes, such as atomic or new, can probably go once nothing else here uses them.

To verify, every benchmark binary should build and link without duplicate-symbol errors. A frame that is known to allocate should still report a nonzero allocation count. The reported CPU time, wall time and flush counts should match what the benchmarks produced before. The median should be unchanged for an empty input, which gives 0, and for an odd-length input.